When a client uses TDLib's current interface with a waiting worker and asynchronous delivery, each text reaches the main thread only after the worker takes it from the connection. That adds a hop and delay. Texts should go straight into the inbox as they arrive, and none should slip in after the client is closed.

Now DoActivate sets FReceiveWaits from WaitForEvents. The waiting worker (DoThreadReceive) then blocks in TDLib's receive, moves what arrived into FInbox, and delivers it. With the td_send/td_receive interface, the process already has a receive thread that fills a per-client mailbox. The worker only relays from there, and for neAsynchronous that relay is pure overhead. I'll have the connection hand each arrival to a callback, ReceiveArrival, which files the text into FInbox and posts a delivery to the main thread when none is pending. I do this only when FReceiveWaits is set and the mode is neAsynchronous. The synchronous and no-sync modes probably still need the worker to deliver. The json-client connection declines the handover and returns false, so nothing changes there. I ignore the result in DoActivate, and I still need to check that the worker keeps receiving normally in that case and only watches timeouts when the handover is actually in effect.

On close, I clear the handler before FInbox.Clear(). The mailbox runs the handler under its lock, so once the handler is reset, no ReceiveArrival is still running or can refill the inbox. The closing text still goes to the mailbox, so Close can still wait for it. A test with several clients should cover a waiting, asynchronous account to pin down ordering, delivery and clean shutdown.